The push manager's outbox keeps its whole queue under one stored key. Every change to a single entry rewrites the full record, so a queue holding many large payloads makes each enqueue, attempt or removal cost a durable write that grows with the queue. Each entry should be stored on its own, so that writing one entry costs about the same however many others are queued. Queues that an earlier version left under the old single key must still be read on the next launch, and no entry may be lost.

Today loadLocked reads kStoreKey and expects a dictionary holding "next" and an "entries" array. It rebuilds each lane's entries from that array, logs any record it cannot read, and raises nextID_ past every id it finds. persistLocked writes the whole structure back, and it returns false when the store cannot make the write durable. Every change pays for the whole queue, and since arguments are shared pointers to large payloads, that cost is real.

I'm putting each entry under kEntryKeyPrefix plus its id, with the next id under kNextKey. writeLocked and eraseLocked stage per-entry changes, and commitLocked makes them durable and reports failure as persistLocked did. Removal also records the next id. Otherwise, after the highest entry is erased and the app relaunches, that id could be issued again to a new entry, because ids would only be recovered by scanning surviving keys. The old key becomes kLegacyKey. On load, migrateLocked moves its records to per-entry keys before the prefix scan, so the scan sees the migrated entries too. takeLocked handles one stored record and returns false when it is unreadable. A record sitting under a key that doesn't match its own id gets dropped, since eraseLocked would target a different key and could never remove it. The Entry arguments now point into the stored record, so keeping it costs no extra copy. The loader probably needs a keys-by-prefix query from the settings store, and that interface still needs a look.

Edge cases: a legacy blob with unreadable records, a next value lower than a surviving id, a failed commit partway through, and an interrupted migration that leaves both forms in the store. Tests should check that a legacy queue is migrated and replayed in order with the old key gone, that ids are not reused after removal and relaunch, and that a mismatched or unreadable record is dropped and logged.